The SEG-Y reader accepts only IBM float, IEEE float and 32-, 16- and 8-bit signed integer samples. Files written under revision 2 can use doubles, 24- and 64-bit integers and unsigned integers, and those files are turned away today. They should be read. Messages should name each format in words, and the obsolete fixed-point-with-gain format should be refused clearly.

The header's SegyFormat enum has entries for codes 1, 2, 3, 5 and 8 only. BytesPerSample returns 0 for every other code, so a file using any of the newer revision 2 codes looks unsupported. I am adding enumerators for 6, 7 and 9 through 12, 15 and 16 under the names the standard gives them. I am also naming code 4 so it can be refused with a clear reason rather than landing in the unknown bucket. BytesPerSample stays the single source for sample size, and it still returns 0 for code 4.

IsIntegerFormat builds on BytesPerSample and excludes the three float codes. This avoids a second list of formats that could drift out of step with the first. FormatName gives the words for error messages. Decoding the 3-byte and 8-byte integers, and sign-extending them, is handled elsewhere. Tests should pin the byte counts for each code, including 0 for codes 4, 13 and 14. They should also check the float/integer split and the name returned for an unknown code.